The portrait grid always frames some cell in red. Before anything has been picked, and whenever the browser wants no selection, cell 0 still gets framed, so the display suggests a choice the user never made. The grid should be able to show no frame at all, and it should start that way.

Today PortraitGrid keeps highlight_ as a plain int that starts at 0. paintEvent draws the red frame around HighlightRect(highlight_) without any condition. So a freshly built grid, or one the browser means to leave unselected, frames the first cell anyway. No value of setHighlight means "none". Only cellAt uses -1, and only to report a point outside the grid.

I'll add a named sentinel, kNoHighlight, equal to -1, and make it the starting value of highlight_. paintEvent will return after drawing the cells and labels when the highlight is that value. I prefer this to a separate bool or a std::optional because highlight() can keep returning a plain int and callers compare against the named constant. The doc comment on setHighlight has to say that kNoHighlight clears the frame.

The browser code that calls setHighlight probably needs a look, to pass kNoHighlight wherever it means no selection. A test should check that a new grid reports kNoHighlight and paints no frame, and that setting the highlight and then clearing it removes the frame.